The offline renderer cannot yet draw a key that explains the picture's colours. When the legend setting is on, the rendered PNG and SVG should carry the key in the same text size as the labels. The key should be drawn even when no labels are shown. When the whole picture is rendered at the default view, the framing should leave room so the key does not sit on top of the tree or curves. Without a key, readers cannot tell what the colour ramp or density shades mean.

Today the GL drawing path writes text only when the frame has labels and a text atlas exists. A font is built only when `settings.showLabels` is set. The SVG picture is described without any font. So a legend has no glyphs to draw with, and nothing calls the renderer's new `writeLegend`. The view's region comes straight from `viewStateOf` using the labelled extent, and that leaves no space for a key in a corner.

I will build the `LabelFont` when either labels or the legend is requested. I keep it in a `shared_ptr` declared outside the branch so the SVG writer can also measure the key's text. Because the key shares the labels' size, I reuse `session.labelPixels()` and do not invent a second size. In `draw`, I drop the labels-non-empty condition and call `writeLegend` after `writeLabels`. That relies on `writeLabels` handling an empty label list and `writeLegend` handling frames with no key; both are probably safe but still need a look. The picture saver gates instead on labels or the legend setting, with a font. The render path also needs `svgPicture` to be called with the font.

For room, `view` becomes mutable, and I widen `region.halfExtent` through `session.legendExtent` after the cut is applied. I do this only at zoom 1 with the centre at the origin, since a user-chosen zoom or pan must stay exactly as asked. `legendExtent` caps the growth at twice the extent. Tests should pin down that the key appears with labels off, that the default view shrinks the drawing, and that a zoomed render keeps its region.